Tests and dressing code pick door records in lstDoors apart by hand, using raw character positions and a hard-coded length of 18. When the record layout changes, each copy has to be fixed. Door records should be read in one place into tile, orientation and kind. A short record should read predictably.

Right now the corridor-crossing test checks that the record is 18 characters, compares the first 16 against "0100006201140069", and reads record[17] to count archways. The invariant checker does the same kind of thing with door[16] and door[17]. The door dressing code has its own charAt helper. parseDoorRect only recovers the rectangle, so callers that need the letters slice them out themselves. That knowledge of the layout is spread across many places. I want a single parser that returns the tile, orientation and kind together, with defaults for a record that is cut short: an archway in a horizontal wall. The other route is to keep parseDoorRect and add more accessors for the letters, but that still leaves the positions living in callers.

In this test I switch to parsing the door record. I then assert the tile is {100, 62, 114, 69} and the orientation is 'H', and I count archways from the kind field. Dropping the raw length check here is fine. The invariant checker still requires the record to round-trip through doorRecord, so malformed records are still caught.